The librespot bridge keeps its logger, player status, shutdown flag, ticker timings and UDS server in separate namespace-level globals. They have separate locks, or none. Calling init again cannot give a clean slate: the logger is reassigned, but the status, the tickers and the server handle from the previous run remain. Tests cannot reset the package between cases, and nothing lets the compiler check that status fields are touched only under the status lock. I want all of this mutable state replaced as one unit on every init, with lock requirements that can be checked.

Right now the parser file defines a namespace-scope `log`, plus `serverLock` and `udsServer`. Its sibling defines `statusLock`, `status`, `shutDown` and `tickerTimings`, along with ticker bookkeeping such as `progressTicker`, `lastTick`, `sincePublish` and `stoppedTasks`. `init()` only assigns a new logger into `detail::log`. Every other piece lives for the whole process and carries whatever the last Start, parse or shutdown left behind. The parse helpers write `status` directly, and only comments record that this needs `statusLock`.

My plan is to gather all of it into one `State` object, reached through `detail::state()`, and have `init()` swap in a freshly made one. The parser then reads the logger through a small `log()` accessor. Every handler that writes status gets `REQUIRES(state().statusLock)`, and the locks become `locks::MutexLock`, so the thread-safety analysis can check the contract that the comments only describe now. I considered keeping the globals and adding a reset function. But each new field would need remembering in that function, and a fresh object makes forgetting one impossible. The roon side is already moving the same way, with `State` members and `RateLimit State::*` pointers, so doing the same here keeps the two packages consistent.

Ordering matters in `init()`. A running ticker's timer action takes `state().statusLock` and calls into `state()`. If I destroy the old state while its ticker still runs, the action would find the new state, or a dangling one. So I first call `endTickers()` on the current state, while it is still the one those actions resolve. Then I build the replacement, give it `logger::New("librespot")`, swap it into `current`, and only then reset the old one. Before any init, `current` starts as a default `State` with an inert logger, so the package's functions and tests find something valid at start-up. `Start` also gains a one-argument overload that uses default timings.

The ticker itself moves from a raw thread and condition variable onto `tasks::Timer`. That belongs to the sibling file, but it is why `stopProgressTimer()` is still called under the new lock type in `shutdown`, and `joinStoppedTickers()` only after that lock is released in `parser` and `shutdown`. `Ticker`'s destructor stops the timer and must never run with `statusLock` held. I need to keep that rule in mind anywhere a ticker is released. The subscribe lambdas in `Start` collapse into `SubscribeLogged(log, …)`, which presumably logs the received-signal line itself. I should check that its wording matches the old "received 'SHUTDOWN' signal..." text if any test asserts on it. `decodeEvent` delegates to `codec::decodeOrLog`, which should log the same `failed` prefix and error as before.

There are edge cases. `shutdown()` may race with `Start` over the server handle, so `serverLock` stays, now inside `State`. The read path still copies the shared pointer under the lock and calls `Stop()` outside it. Subscriptions made by one Start are not undone by a later init. Their handlers call `detail::shutdown` and `detail::mqttConnected`, which go through `state()`, so they act on whichever state is current. That is probably acceptable, but it is worth noting.

Tests should pin down several things. A second `init()` leaves the status empty and drops the server handle. A ticker started before re-init is stopped, and its action never touches the new state. Parse handlers still update the status exactly as before: a bad position leaves everything untouched, and tracks without covers or album artists keep the previous values. Shutdown stops a server registered by Start. A build with thread-safety analysis should pass with no warnings on the annotated handlers.